A pan point stores both its azimuth and a separate pan that is supposed to be the azimuth's front-facing fold, so the two can drift apart. That leaves places where a point can carry a pan that disagrees with its azimuth. Pan should always follow from the azimuth. A recovery journal holding an out-of-range value, or a pan that does not match its azimuth's fold, should be refused as damaged even when its checksum is valid.

Today ComputePanSegment reads a->pan and b->pan straight from the stored field on PanPoint. That field is kept equal to FrontalFold(azimuth) only by convention, through SetAzimuth and FrontalPoint, and IsValidPlace checks it after the fact. Any code that sets azimuth directly, or decodes a journal, can leave a stale pan. I am dropping the stored field and deriving pan through a Pan() accessor on the point. The interpolation arithmetic stays as it is: truncation, the int64 widening, and the endPan fallback to startPan when there is no later point. Every read of .pan needs to become Pan(), including the journal encoder. The encoder still writes the pan word so the file layout does not change for a reader that only knows pans.

Once pan is derived, the decoder can no longer just assign it. Instead it should compare the stored word against Pan() and treat a mismatch as damage. It should do the same for any field that WhyOutOfRange rejects, since only this program writes journals. The tests' Point helper loses its pan argument. New cases should forge single fields (azimuth, elevation, distance, width and pan), fix the checksum again, and expect Damaged. I still need to check that the journal's field offsets match the 24-byte point record.